When a record line in a loaded file has damaged quoting, or an editor broke a record across lines, the reader can go quietly wrong. If a field's closing double quote is deleted, the next field's opening quote closes it instead, and the fields shift. Every line break after a short record is dropped, even where it stood for a comma or where the next untagged line is a comment or stray text. Such lines should be read the way the writer meant whenever that reading can be checked. When it cannot, the extra line should be left out, and the user should be told how each line was read.

Today `FieldScan` knows field starts, quoted runs, the commas that close fields and those inside quotes still open. `fields_of` splits a line by that scan, and if the last quote never closes, every comma from that field onwards splits. A line that has lost a closing quote therefore reads cleanly but wrongly: the next field's opening quote ends the earlier field, and the text after it is taken as a quoted run. `LineCursor` is just as trusting. A short record line is joined with every tag-less line after it, with the breaks dropped, until `RecordEnd::whole()` holds. A break mid-field, a break that replaced a comma, and a comment line that happens to follow are all treated alike.

The tell for broken quoting is local. A quote that closes a field must be followed by a comma or the line's end, blanks aside. So I want `FieldScan` to carry a `broken_` flag and a count of every comma, `commas_`. Once the line is broken, `fields()` becomes `commas_ + 1` and `in_quotes()` reports false. That way the cursor stops waiting for a close that will never come. I still need the raw scan state, so `quote_open()` exposes it separately. `read_fields` returns the fields together with `guessed`, which is true only when splitting at every comma gives a different result from the quote reading. A broken line whose two readings agree then raises no needless warning. `fields_of` stays as it is, and I probably keep it as a thin caller of the new reading.

For joining, some breaks are certain: a break inside quotes, or one right before or after a comma. Those keep joining as today. Any other break is a guess, and it could mean either nothing or a comma. Always choosing one of them breaks the other case. So I try both, and keep a reading only if the joined line is exactly what the writer writes. That means `fits_written_form`: quoting intact, the right field count, and every field of its form according to `fits_form` against the `RecordShape` form letters. `raw_fields` provides fields with quotes and blanks still in place, so this check sees what the splitter would hide. `join_from` works recursively over a `pieces_` vector of the tag-less lines that follow. Each piece doubles the readings, so a shared `tries` counter puts a limit on them (`kMaxJoinTries`, 32). A file full of short lines then cannot blow up the load. A reading that fails is removed from `joined_` again, which is why `append` goes away.

When no reading fits, the record is read as far as it goes, and the next line is no part of it. `Line` records that line's number and text in `untagged_number` and `untagged`. It also gets `last_number`, `joined_outside_quotes` and `break_as_comma`, so the parser can explain each choice to the user. The parser side builds those messages, and it also needs a look for any other caller of `in_quotes()` whose meaning has now changed for broken lines.

Edge cases I need to keep in mind: quotes with blanks before the comma must not count as broken; an unclosed line at the end of the file still reads as unclosed; a quote-open but broken line must not keep pulling in lines; and with many pieces, hitting the try limit must fall back to the partial reading rather than a half-joined buffer.

Tests should cover these cases:
- A deleted closing quote gives split-at-every-comma fields with `guessed` set, and `guessed` stays unset when both readings match.
- A mid-field break rejoins as nothing, and a break in place of a comma rejoins as a comma, with the matching flags set.
- A comment after a short record leaves `untagged_number` and `untagged` set, and the record is read partially.
- Breaks next to commas or inside quotes set neither flag.
- A long run of short pieces finishes within the try limit.
- `last_number` is correct for joined lines.